An emulator listed with a blank after the comma, as in "Emulators=Hand, MAME", keeps that blank in its name. Because of it, the emulator is not recognised as a MAME emulator. Such names should count as MAME the same way "MAME" does, since hand-written lists commonly contain these blanks.

Today startsWithMame compares the first four characters of the name, case-insensitively, against "mame". A name like " Mame2" begins with a blank, so the check fails and the emulator gets IsMame false, even though the user clearly meant a MAME emulator. The name itself has to keep its leading blank, because the tests expect EmulatorTable entries such as " Spaced". So the fix belongs in the check and not in how the list is split. The INI lookup is probably also being changed to trim names, so that " NES" finds [NES].

My plan is to skip leading blanks and tabs with find_first_not_of. I return 0 when the name is all blanks, or when fewer than four characters remain after the blanks. After that I compare from the first non-blank character. "MAM" must still fail, and "mameplus" must still pass. A test should cover " Mame2" being MAME and the list size growing to six entries.